When a business income deduction applies, the AGI that the credits and the state tax use does not match what the reference calculation gives. The reference takes the deduction off the single-precision AGI for the income tax and adds it back, which can shift the AGI by its last digit. An AGI of 88,469.99 becomes 88,470, and 5% state tax then rounds to 4,424 instead of 4,423. Later figures should use the AGI as that round trip leaves it.

Right now ComputeIncomeTaxAfterBusinessDeduction passes YrFedAGI minus YrBusDeduction straight into ComputeIncomeTax and leaves YrFedAGI unchanged. The header comment says as much: YrFedAGI "keeps the deduction". The reference does the subtraction and then the addition back in float, and each step rounds. So the AGI it carries into the credits and the state tax can differ from ours by one ulp, and that can flip a whole-dollar rounding.

I'll keep the reduced AGI in a float local, compute the tax on it, and then write the reduced value plus the deduction back into YrFedAGI. I'd rather mirror the round trip than special-case the rounding, because only the float arithmetic reproduces the reference exactly. The header comment needs updating to match. A test should pin 88,469.99 with a 6,679.84 deduction: it should give an AGI of 88,470 and a 5% state tax of 4,424. Cases where the deduction is zero should probably come out unchanged, since adding zero back gives the same value.